SVG and PDF output from `render` still embeds the polar diagram itself as a raster image at the picture's pixel size. Only the angles, legend, title and logged dots are vectors. The diagram should be true vector shapes, so the files scale cleanly and stay light. PNG output should stay as it is.

Today EncodePicture takes a const PolarPicture, and PolarPicture::Paint always fills the background and then draws m_diagram. That is the host's masked image, placed at m_diagramAt. So SVG and PDF get an embedded bitmap of the grid, curves and sectors, and only the overlay is vector. To fix this, Paint needs a choice between the editor's pixels and shapes. For shapes, I translate by the host-to-picture offset and scale by m_dScale, then have the host paint through a vector path (PaintVector). Re-tracing the image is not an option; it would lose fidelity. MaskDiagram already computes the kept region, so I store it as m_content along with the offset, and for shapes I cover everything outside that region with the background so the window's grid is clipped as in the image.

Drawing through the host probably changes its state, so Paint, ToImage, PaintOn and EncodePicture drop const. Callers and tests that construct const pictures need updating. ToImage keeps Pixels, so PNG is unchanged. The help text and header comments must stop saying SVG/PDF hold an image. Tests should check that the SVG has no image element and plenty of polylines or paths, and that the PDF contains no "/Subtype /Image".